The input helpers for completion, clipboard, caret insertion and the art font box are tied to the whole client object. They reach back through it for every widget and keep their state there, so they cannot be built or tested alone. The Ctrl+F art-font step also calls the send path from inside the helpers, which mixes editing with sending. The helpers should depend only on the pieces they touch and own their completion and last-art-font state. Sending should stay with the input commands. Ctrl+F, completion and the client's existing accessors must behave exactly as before.

Today every method in InputHelpers goes through m_client. It gets the input line, the names list, the desktop clipboard, the context menu and the art font box through it. It reads and writes the completion flag, the completion prefix and the last art font name, which live as Client members. sendWithArtFont also ends by calling m_client.inputCommands().send(). So a helper for editing the line depends on the whole Client and calls back up into the command layer. That circle is why InputHelpers cannot be constructed on its own, and why its state is spread across Client.

I want InputHelpers to hold references to just InputLine, NamesListBox, Desktop, ContextMenu and ArtFontBox, and to own m_completionOpen, m_completionPrefix and m_lastArtFontName. The quiet and the showing setters for the flag move with it. setCompletionOpen still sets the flag and calls setShown on the names list, as Client::setCompletionOpen did. I could instead pass a narrow interface that Client implements. But that keeps the state in Client and only renames the dependency, while the helpers are the only real users of this state. So Client keeps its public completionOpen, setCompletionOpen, setCompletionOpenQuietly, completionPrefix, setCompletionPrefix, lastArtFontName and setLastArtFontName as one-line forwards to m_inputHelpers. Callers elsewhere then need no edits.

The art font step splits in two. The part that edits state stays in the helpers: when the box has text, remember it as the last font name; otherwise put the last name back into the box. The sending goes to InputCommands as sendWithArtFont, which runs that step and then send(). The order matters. The name has to be stored before send runs, because the test expects the box to be empty after the send. The second Ctrl+F with an empty box must bring the last font back. setLastArtFontName still caps the name with capped(name, 249), so text/Text.h stays included here. This source file has to lose its Client include and gain the concrete widget includes.

In Client, m_inputHelpers is now built with a member initializer from m_inputLine, m_namesList, m_desktop, m_contextMenu and m_artFontBox. I move its declaration below ArtFontBox and ContextMenu and drop it from the constructor's init list. Binding a reference to a member that is not yet constructed is legal as long as the constructor does not use it. Even so, I still need to check where m_namesList and m_desktop are declared, and that the InputHelpers constructor only stores the references. The old Client::setCompletionOpen body and the three state members go away. MainWindow's SendWithArtFont command now calls inputCommands().sendWithArtFont(). The InputHelpers header needs the new accessors and the constructor.

Some edge cases must keep working. moveCompletion saves the open flag, clears it quietly, accepts the completion and restores it. This keeps the line change from closing the completion, and now it touches only the helpers' own flag. cancelCompletion only closes when the flag is set. closeCompletion closes through the showing setter before accepting. acceptCompletion still returns early when nothing is selected in the names list.

For tests, the existing ArtLinesAreDrawnWithTheChosenFont test switches to inputCommands().sendWithArtFont(). It should still produce the same bytes twice and an empty box after the first send. I would add checks that setCompletionOpen through Client shows and hides the names list. Setting the prefix and the last font name through Client should read back the same value, and a name longer than 249 characters should come back capped. Ideally there is also a test that builds InputHelpers from bare widgets without any Client, since that is the point of the change.